The diary program's end-to-end tests only exercise scripted taps and typed notes. Nothing checks the richer touch interactions: back-dating a note by turning the time picker, swiping to delete, scrolling a list taller than the screen, or filling in and sending the mail composer. Nothing checks that the real X11 window answers mouse drags and the scroll wheel, or that timed deletions run on wall-clock time without a command that moves the clock. We want end-to-end coverage of these paths so regressions in gestures, scrolling, real-time timers and mailing show up in the program tests, not just in unit tests.

The program tests here run the built diary binary against a script or piped commands in a temporary home, then open the store to check the notes. The existing cases cover the sample day and notes typed as commands. The touch-driven features that keep growing are a wheel drag on the picker, swipe-to-delete in tables, a composer screen a person fills in, and a chooser taller than the screen. None of them are checked through the program as a whole. Unit tests can show that a `PickerView` turns under a pan, but not that the diary's screens wire that into a stored date or an outbox file.

I want two tests. The first runs an example script, `app/examples/touches.diary`, through `runScript`. The script back-dates a diaper change, swipes away a walk, scrolls the type chooser and mails a report. After the run I check several things. The printed output shows "Vaccine", which proves the chooser reached its last rows. The output shows the composer's fields and buttons in the order "Report: Cleo", "Cancel", "Send". The store holds exactly one note, keyed "WC". I check its `note_DateStop` through `foundation::Calendar::current().components`, comparing year, month, day, hour and minute as one tuple against 2026-01-02 05:30. A tuple gives a single readable failure instead of five. The local calendar is right here, because the picker works in local time too. Finally `Outbox/mail-0001.eml` exists, carries "Subject: Report: Cleo" and a `report.pdf` attachment, and I copy it into the screens folder so a person can inspect it.

The second test drives the real window. It needs Xvfb, xdotool and ImageMagick's `import`, and it skips when any of them is missing. I could fake the X server or add a test-only input hook. I won't, because the point is that real pointer events reach the gesture recognizers and that timers fire on real time. A bash script does the work. It picks a free display number by probing the lock files, starts Xvfb at 1024x1280, and feeds the diary through a FIFO held open on fd 3, so I can interleave commands with xdotool actions. It finds the window by its name "diary" and waits on markers in stdout. Every wait loop is bounded, and the script kills only the Xvfb it started, so a hang can't wedge the CI host or touch another session.

The sequence goes like this. A mouse drag up the chooser in small steps moves it past the slop and makes a pan. Then I take a screenshot and issue a `look`. Six wheel clicks (button 4) scroll it back until "Diaper" is visible again. Then I create a Diaper note with Wet picked and delete it twice. The deletion waits a moment, and I poll `look` until "Wet" is gone. I append each phase's last "on the screen" line to a marks file under a `---` header, so the C++ side can pull each phase out with a small `lastLook` helper and report the whole marks file when something fails.

The assertions follow from that. After the drag, "Vaccine" is present and "Diaper" is absent; after the wheel, "Diaper" is back. After the deletion, "Wet" is absent, and the output never contains "advance", which shows that real time, not a command, moved the deletion along. The screenshot exists and the store is empty.

I also need `<tuple>` and the calendar header. The example script has to exist with those exact names and times. The window test's own piped taps must line up with the `step-011` and `step-012` markers it waits for, so the tap script probably needs a check against the program's step numbering.